BitBlt with raster operations like SRCPAINT, SRCAND and SRCINVERT is slower than it needs to be, because the choice of operation is made again for every single pixel. Blits are a hot path. The per-pixel work should be as cheap as possible without changing any output. Every supported rop must give exactly the same results as today.

Today the inner loop of DeviceContext::BitBlt calls Combine(rop, in[x], out[x]) once per pixel. Combine switches on rop each time and returns source | destination, source & destination, source ^ destination, or just the source as the default. The rop is fixed for the whole blit, so that branch is resolved again for every pixel. It probably also keeps the compiler from vectorizing the loop. I want to hoist the decision out of the loop. The switch should run once per row, and each case should hand a tight loop its own specific operation.

I'll write a small templated row helper that takes a callable, and a rop-dispatching overload that calls it with a lambda per case. That gives each operation a separately instantiated, inlinable loop. A function pointer or std::function would bring back an indirect call per pixel. A bare per-case loop duplicated four times would work, but it repeats the loop body.

The default case must still copy the source, as Combine's default does now, so unknown rops behave the same. Overlap is still handled by the existing copy into line before the call, so in/out aliasing is unaffected. Tests should blit each rop, including SRCCOPY, a width of zero, and an overlapping self-blit, and compare against per-pixel expected values.